Messages deferred until an action's transaction ends are fragile. If one throws, the rest are silently dropped. A throw after the commit can run the already-committed action again. If the action ends in an error, its messages never appear. Every kept message should run once, and the right error should reach the user.

Today `Rimandati::esegui` swaps the kept functions out of `t_rimandati` and calls them in a plain loop. The first one that throws stops the loop, and whatever was left in the local `da` is dropped as `esegui` unwinds. `inTransaction` calls `esegui()` inside the retry `try`, right after `commit()`. So a message that throws a Conflict of its own probably lands in the retry handling and runs committed work again. When the action itself fails, nothing kept is run at all.

I'll make `esegui` run every function, catch the first exception, and rethrow it only after the others have run. I'll add `eseguiDopoErrore`, which runs the same loop but swallows anything thrown, because the action's own error is the one the user must read: it says nothing was stored. `inTransaction` then needs restructuring. The retries go into a lambda, and the kept messages run once, outside that lambda, on both success and failure. The header comments and the `dopoLaTransazione` comment need updating too. Tests should cover three cases: a throwing message does not skip later ones and its exception still surfaces; a throwing message does not re-run committed work; a failing action still shows its messages while its own error wins.